In the text-compare detail view, the two-row pane sizes its line-number margin from its own two rows. Its numbers therefore don't line up with the side views' margins, which are sized for the full files. The selection tint is also too strong, especially when the view lacks focus.

Right now MarginWidth computes the digit count directly from GetRowCount(), clamped to at least 1, so every view sizes its gutter from its own row count. That works for the side views. The compare detail view shows only two rows, though, so its margin is a single digit wide. The real line numbers it displays through LineNumberText can have many more digits, and its text ends up offset from the panes above. I'll move the digit count into a protected virtual hook and keep the current behaviour as the default. The detail view can then override it with the longer of the two sides' line counts, clamped to at least 1. That is simpler than passing a width in from outside, and MarginWidth stays the only place that computes the width. The header needs the new virtual declared, and so does the detail view's class. A test should check that the detail view's margin matches a side view's margin for a long file.

Separately, the selection alpha in paintEvent drops from 90/60 to 70/30 for focused and unfocused. That lets syntax colours and the compare row backgrounds show through more.